In `getBoxes`, the TemplateMatcher instance is passed between the three locked stretches as a bare pointer. Its reference count is balanced by hand: an extra increment when it is created, another in the worker, and a re-wrap at the end. This is easy to get wrong and hard to review. The instance's lifetime should be owned the same way as every other Python object here. It must still be released exactly once and under the interpreter lock, whether the run succeeds or fails at any step.

Today the first locked stretch builds a `PyRef instance` from the constructor call. It then calls `Py_IncRef` on it and copies the raw pointer into `PyObject* matcher`, so the reference survives when `instance` goes out of scope. The worker stretch wraps `matcher` in a fresh `PyRef` and increments again, so that wrapper's release leaves the count unchanged. The final stretch wraps it once more without incrementing, which gives up the last reference under the lock. It also checks `!instance` for the case where construction never happened. Every stretch has to keep this pairing right, and any new use of the pointer needs the same ritual.

I would rather let `matcher` be a `PyRef` declared outside the lambdas and assign the constructor result straight into it. The worker then uses it directly, with no wrapping or extra increment. The last stretch moves it into a local `PyRef`, so the destructor runs inside that stretch while the lock is held, not later when `getBoxes` returns. That move is what keeps the "release under the lock" rule. Leaving `matcher` to die at function scope would be simpler, but it would decref without the lock. This relies on `PyRef` being default-constructible, move-assignable and harmless when empty. I still need to check that in its definition.

For edge cases: if the first stretch fails before the assignment, `matcher` stays empty. Moving an empty `PyRef` and dropping it must be a no-op. If there is no failure, the constructor succeeded and `matcher` holds a value, so checking `failure` alone is enough. Meanwhile the script-failure test moves to a shared output-capture helper. It should keep asserting that each failure mode gives its expected message and that later calls in the same process still work.